The installer can start unattended only to list and reinstall databases, through "/AUTO", "/ZEMOSTART" or "/SLUZBASTART". There is no way to create a new database from the command line. We want a "/NOVADATABAZE" parameter, optionally followed by a database name, that runs the new-database creation with no operator present. The program should then exit with the run's status, as the other unattended modes do, so scripts and deployments can rely on it.

Today `RunMode` knows three unattended flags, and `unattended()` returns true for any of them. The start-up sequence logs in silently and posts `Start()` from `FormActivate`. `Start()` always runs `catalogue_.B_InstalClick()` and then the reinstallation callback that the composition root injects through `setReinstallation`. The class has no knowledge of new-database creation. I don't want to depend on that component directly, so I'll add a second injected callback, `setNewDatabase`, with the same shape as the reinstallation one. The composition root wires it to the new-database object's unattended run.

`RunMode` gets a `newDatabase` flag and a `databaseName` field taken from the second parameter, if one is present. `unattended()` has to include the new flag, otherwise `takeRunMode` returns early and the silent login never happens. I'll log in with the autostart credentials, as "/AUTO" does.

`FormActivate` also has to post `Start` for this mode, and the exit status has to count it. `Start()` should run only the new-database callback and skip the listing and reinstallation. Tests should check that the parameter parsing picks up the mode and the name, and that `Start` calls only the callback.